On X11, some window managers cannot keep a window below all the others, so the widget tiles can end up above normal windows or misplaced. The host should keep the tiles at the bottom on its own on such managers. At startup it should tell the user when it is doing this, so they understand why tiles behave differently.

At startup, runDesktopHost prints one line to stderr about how widgets are shown: either in the Wayland layer shell or as windows of the Qt platform. It says nothing about stacking. Under managers that ignore the keep-below hint, the tiles now get left unmanaged and the host stacks them itself through X11Stacking. That is a real difference in behaviour, so a note belongs next to the existing line. The note applies only when there is no layer shell, so I check `layers` first and query X11Stacking::instance() only otherwise. Probably instance() returns null off X11, and the null check covers that.

I print only when managerKeepsBelow() is false, and I flush together with the other lines, before the host is built. The manager can change later, which the windows handle by hiding and showing again. So this note describes only the state at startup. A test could start the host under a manager that cannot keep windows below and check stderr for the note, then check under openbox that it is absent.